The Qt UI still carries the class names, header names and widget object names from the old form-based tool. Examples are TfrmSettings, TMCRCustomForm, TFixedMcrSetupForm, TKeyboard and TStatusForm, headers such as ui/CustomMCR.h and ui/ZQ_setup_u.h, and widgets named KeyboardStringGrid, edKeyString, edKeyString2 and edTrack2Postamble. These names are hard to read and tell a newcomer nothing. I want the windows, dialogs, headers and widget object names to have descriptive, consistent names, with unchanged behaviour. The tests that look widgets up by name must keep passing.

The insight test currently includes ui/CustomMCR.h. Its fixture holds a TfrmSettings reference from main(). It finds the grid as "KeyboardStringGrid" and the key and Func2 lines as "edKeyString" and "edKeyString2". The MCR test takes a TMCRCustomForm from f.windows->customMcr() and types into "edTrack2Postamble". The main window is being renamed in the same pass. It becomes MainWindow in ui/main_window.h, with object name "mainWindow". The custom MCR form becomes McrCustomDialog in ui/mcr_custom_dialog.h, and the status form becomes ProgressWindow. Once that lands, every type reference in this test and its ui/CustomMCR.h include stop compiling.

The object names matter more than the types. The child<T>(parent, name) lookups compile whatever the name is, so a stale string only fails at run time when the widget is not found. That makes the strings here the real contract. They have to match the setObjectName calls exactly: "keyGrid", "keyStringEdit", "func2StringEdit" and "postambleEdit". The other tests in this rename use the same set, and I keep this file in step with them.

I could have kept the old object names and renamed only the classes. That would leave the tests stable and cost nothing in this file. It would also keep the opaque strings as the public handle for tests and any style sheets, which misses the point of the cleanup. So I rename both the classes and the object names and update the strings here.

Nothing in the assertions changes. The memory meter text "%1 / 1694 bytes" stays, and so do the tooltip "Key 9: 3 / 48 bytes, Func2: 50 / 48", the "<Tab>" hint check and the untouched PostambleString. These tests keep pinning behaviour, and the rename must leave them green. If a lookup fails on a missed name, that points straight at the widget that was overlooked. Before finishing, I still need to grep the other test files for leftover old names such as "SpecialListBox", "Button1" and "ShiftKeys*". I also need to check any .ui, style sheet or settings code that keys on object names.